The example app's headless mode can script pointer events and single letter keys, but it cannot type a run of text into a field. That leaves text entry, such as the Text page's name field, without any automated coverage. I want a repeatable command-line option, `--type <frame>:<text>`, that types the given UTF-8 text after a given frame. Each character should arrive as a key press and release, the same way the host delivers typing. Capital letters should come with Shift held, so that a test can click into a field, type a word, and check the screenshot.

The headless runner, exampleRunHeadless, now takes the frame budget, the escape frame, the pointer steps and the key steps. On each step it injects whichever scripted events fall on that step. Key steps are narrow on purpose: the parser takes one letter from a to z with optional ctrl, shift and alt. That is enough for undo or quit shortcuts, but typing "Hello" would need five separate --key arguments, each with the same frame, and it could not express anything beyond ASCII letters. A dedicated typing step is the cleaner way to drive a text field.

The options side will gain a list of typing steps, each holding a frame and a UTF-8 string, filled in by a parser that reads "<frame>:<text>". In the runner I'll pass that list as a new parameter. On the matching step I'll walk the string with VeltoUI::Utf8Text::decodeNext, which means including the text header. For each code point I'll send a KeyDown and a KeyUp of kind KeyCharacter to the front window, which is the same path the existing key steps use. I'm decoding to code points rather than sending bytes because a multi-byte character has to arrive as one character, not as stray bytes.

Modifiers need a small decision. A real keyboard reports Shift for capitals, and a widget may care about that, so I'll set ModifierShift for 'A' through 'Z' and ModifierNone otherwise. I won't try to infer Shift for punctuation, because that depends on the keyboard layout. The typing loop sits after the key steps and before the scripted Escape, so on a shared frame the order is pointers, keys, typing, then Escape. The call in main gets longer, so I'll wrap it.

Parsing has to reject a missing colon, an out-of-range frame and empty text, with the message "--type takes <frame>:<text>, not '...'". The usage text and the header comment should list the new option. Adding a Text page also breaks the bad-page test's exact list of pages, so that expectation should only match the start of the list.

The Text page test depends on a bug: the inline editor window opens at the wrong place. setWindowRect positions the window relative to its parent's box, but openEditor passes global coordinates. I'll subtract the parent's top-left corner from the rectangle. For a top-level window with no parent I'll subtract the window's centre instead. The test should click the name field near its right end, type "Hello" a few frames later, and then check three things: the field already shows light text before typing, the field's pixels change noticeably after typing, and light pixels appear to the right of "Ada". It should also cover the two bad --type forms.